The tests and screenshot tooling still reach into the main window for image and chip work: its save query, chip-list lookup, image reset, file load and hex open. That work now belongs to the window's bench object, and the tests should drive it there too. They should stop depending on the window's old helper methods and exercise the same paths the application itself uses.

Right now this test calls FileSaveQuery(true/false) on the window, finds a chip with FindChipCBText, and resets memory with ResetCodeMemory(false, false, true). The bench, reached through w.Bench(), already handles ChooseChip, LastOutcome and AutoProgramOn. So I'll move these tests to the bench too: SaveQuery, FindChip, and ResetImage, which takes the three flags as a braced group. The other suites need the same change. DoLoadProcedure(false, false, path) becomes LoadImage(false, path), and OpenTheHexFile becomes OpenFile. I still need to check whether LoadImage really drops the first flag or folds it in somewhere, and whether the window keeps its old methods or forwards to the bench.

The assertions themselves stay the same. An unchanged image asks nothing, and the dialog count must stay as it was. A reset after editing the ID and a fuse row must still give "FFFFFFFF", an ID max length of 8, and the first option in row 1. I'm also raising the e2e wait default so slow machines don't fail, and adding a test that the Run button ends the automatic loop as a cancel.